The fuzz target only checks that a multi-sector read reports sensible error state. It never checks that the bytes the run delivers are the right ones. The run reader is being reworked to look sectors up more cleverly rather than searching the track for each one. So the fuzzer should confirm two things for any input. First, a run of sectors returns exactly what reading those sectors one at a time along the same path would return. Second, the run stops at the first sector that cannot be read in full. Without this, a wrong-data bug in the faster path would go unnoticed.

Today, after `ReadSectors()`, the target calls `CheckReadErrors` with the number of sectors `got` covers and nothing more. It fills `dest` but never looks at its contents. The reader is gaining a per-track index that looks sectors up by number when the track is neatly numbered, falls back to a record-by-record search otherwise, and caps what it holds at 64 records. That path can disagree with a plain per-sector search on interleaved tracks, duplicated sector IDs, records of the other side or size code, or tracks with more records than the cap. The single-sector read is the simpler reference, so I want every run compared against it.

I'll write a helper that replays the run with `ReadSector()`. It reads one sector-sized unit at a time, `std::min(size, length - done)`, so the last piece may be partial, just as the run's last piece can be. Each piece gets a buffer of exactly its size, so ASan still watches the reference reads. Each piece must fit within `got` and match `dest` byte for byte. The replay stops at the first piece `ReadSector()` can't deliver whole, and at the end `done` must equal `got`. That pins down both the content and where the run ends. For `n` outside 0..23 or a non-positive `length`, the run should deliver nothing, so the helper simply requires `got == 0` there.

The stepping has to follow the run's own advance. When `r` reaches `last`, the run moves to the next track, flips `h` from 0 to 1, or from 1 back to 0 with `c` incremented, and restarts at `first`. Otherwise `r` just increments. That means the target must know the sector range. Right now `SetSectorRange` is called with fresh arguments and the values are dropped, so I'll keep `first` and `last` in locals and update them when that operation runs. They start at 1 and 16 as the reader's default range; I should confirm that is what the constructor really sets. If `first > last`, `r` equals `last` at most once and otherwise just keeps incrementing, while the replay stays bounded by `length` and by failed reads. Either way the helper mirrors whatever advance I've written, so it must match the reader exactly.

I'll also add seeds that drive the new paths. The small disks can be built with interleave 1 as well as 2, so that numbered tracks appear alongside interleaved ones. A disk with 70 records on a track, and a copy with sector 66 recorded twice early on, exercises the overflow beyond the index cap and the rule that the first matching record wins.

Unit tests of the reader should cover the same shapes directly. These include interleaved order, a duplicate ID (the first is used), and foreign side, cylinder or size code records, both among the sectors and breaking the sequence. They also include a count of 0, a file cut short, and a run starting mid-track or running past record 64. In each, the delivered fill bytes should equal what a search of the track finds.